Today the peer table and `status` show which connection level each peer is on, but never why. A user cannot tell whether the server picked that level or the client moved the peer up the relay ladder after a lost report, or since when. They also cannot tell that the last weld kept the old path because a local relay port was not ready. This reason should be visible in the page, the live text view and `status --json`.

Right now a peer row from `buildPeerDTO` carries the level, its labels, endpoint, online state and traffic counters, and nothing else. The reason for the level lives only in the client's own decisions. It is either the server's `selection_level` from the list, or a ladder step taken after a lost report. When `commitWeldLocked` skips a peer because its matching port is not ready, it logs a warning and arms a replay, but keeps no reason for the row. I want four fields on `PeerDTO`. `level_by` is "server" or "ladder" and `level_from` is the level left on a ladder move. Both stay empty before any list. `level_since` is in Unix seconds, 0 before any list. `level_hold` is the weld's skip reason, empty otherwise. I also want one function that renders the Chinese text the page shows, so the page does not rebuild it in script.

Both JSON forms need the fields, the page's camelCase and the live snake_case, and the live reader must parse them back. Adding keys to the `status --json` output changes its contract, so `kStatusSchemaVersion` moves from 1 to 2 and docs/status-json.md probably needs the new keys too. The per-peer record has to be kept only while its level matches the row's level, so a stale reason never shows. The hold is cleared on a successful weld. Rows are built before the weld decides, so the hold is copied into them afterwards. Tests should check that `level_by` is "server" and `level_since` is near the list time right after a list. They should also check that after each lost report it is "ladder" with `level_from` set to the level left.